Several source files no longer match what the project's code formatter produces. Short function bodies sit on one line, and some long calls and assignments are wrapped by hand in other ways. Every later edit that runs the formatter then picks up unrelated churn. The files should match the formatter's output, with no change in behaviour.

In the run-control test `AutoSaveIntoItsDirectoryAfterEverySample`, the `EXPECT_EQ` breaks the arguments of `RecordTable::openFile` across lines, leaving `true)` hanging on a line of its own. The formatter prefers to break right after `EXPECT_EQ(` and keep the `openFile` call on one line. Elsewhere, one-line functions like `systemText` and `holdExclusively` are probably expanded because short functions are no longer kept on a single line. Long initialisations such as the one in `proposedName` and the `::open` call in `WorkingTableLock::acquire` move their break to just after the `=`. I am running the formatter over the affected files rather than adjusting spots by hand, so a later formatter pass leaves them alone.

Nothing semantic moves. The test still expects three rows from "own.nph/auto/8.12. 9 5.nph" and keeps its message about folders that hold .nph. No new test is needed. The existing suite should still pass, and a formatter run over the files should report no changes.